When a task that is waiting on a socket, acceptor or serial port is stopped through its cancellation token, the interrupted wait comes back as an ordinary I/O failure. Callers count it as a transport error and can treat it as a real fault, for example a listener that seems to have failed when the server is only shutting down. A wait interrupted by the task's own cancellation should end as a cancellation, the way other cancellable waits in the async layer already do. It should not be reported as a failure, and it should not bump error statistics.

Right now wait_ready has two paths. Without a deadline, it redirects the async_wait error into ec and returns any non-empty ec as WaitResult Failed. With a deadline, it races the wait against a steady_timer in a parallel_group. It discards timer_ec outright and reports TimedOut whenever the timer finishes first. When the task is cancelled, asio completes these waits with operation_aborted. The redirect_error path then turns that into a Failed result, and the race path turns it into either Failed or TimedOut depending on which branch the group reports first. Neither result is true. The caller sees a transport failure or a timeout when the operation was really cancelled.

I don't want to add a Cancelled outcome to WaitResult, because every caller would then have to handle it. Instead I'll add a small helper, throw_if_aborted, that throws asio::system_error when the code is operation_aborted. Throwing matches how the rest of the async layer surfaces cancellation, for instance async_receive with use_awaitable, so until_cancelled and similar wrappers should handle it the same way. I'll call it on the no-deadline path, on the timer branch (so timer_ec is finally checked), and on the wait branch before the generic failure check. Other codes keep their current meaning, so a real wait error still returns Failed.

The same pattern shows up elsewhere and needs the same treatment: the acceptor wait in accept_tcp_connection and the timed receive race in drain_output. Tests should check three things. An accept cancelled while waiting should end with an operation_aborted exception. A serial recv cancelled by its token should leave stats().errors at zero and let close succeed. A send cancelled during the RTS delay should still drop RTS.